When a publish would go out with a version no higher than the one on the site, the warning says "only installations below X are", which is an unfinished sentence that leaves people guessing. It should say plainly which installations are offered the update. Separately, the move-into-place helper's name matches a Windows API name. It should get a name that cannot collide with it.

In CompareWithSite, the `clients` text explains that installations with the current site version will say "Keine neue Version" and never be offered the update. Its last clause, though, stops at "only installations below " + FormatValue(value, sep) + " are". I am completing it to "are offered it". That text goes into the warning under --force and probably into the refusal otherwise, so a test should check that the full message ends with "are offered it".

Publish calls ReplaceFile twice: once to move the partial update.zip into the version folder and once to move the ".newest-…partial" file over qx/newest. On Windows, the windows.h headers probably define ReplaceFile as a macro for the Win32 function of that name. That can silently rewrite our declaration and both calls. I am renaming our helper to MoveIntoPlace in the header, in the POSIX implementation (rename) and in the Windows implementation (MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). The behaviour stays the same, and so does the header comment about readers seeing the old file or the new one. Other callers still need a look. A Windows build is the real check.